If I close the stdio window while the program is stopped at a breakpoint and then press F9 or step, the program's next output doesn't bring the window back, even with "Auto Open" on. It stays shut for the rest of the run. When I open it again myself, the lines printed while it was closed are missing, because the new window starts empty. I'd like "Auto Open" to reopen the window at the first output each time the program is set going again. Any window made during a run, by auto-open or by hand, should show everything printed since the screen was last cleared, so no output is silently lost.

Today the auto-open decision in StdioOutput hangs on g_new_run. That flag is set only by StdioBeginSession, so only the very first block of a run can open the window. g_closed_this_run is reset only at session start and at install too. When the user closes the window at a stop, it stays closed for the rest of the run. There is no second chance at a later F9 or step, because nothing clears the flag and g_new_run is already spent. Closing the window also frees the child form. When it is made again, the constructor starts from an empty console model, so anything printed while it was gone is lost.

I'll split "open on next output" out of g_new_run into its own flag, g_open_at_output. StdioBeginSession sets it, and a new StdioProgramSetGoing sets it too and also clears g_closed_this_run. The main window's SetRunState is the natural place to call it: on the move into state 2 from anything else, which covers both a fresh run and a run or step from a stop. StdioOutput takes and clears the flag on each block, so only the first block after setting going can open the window. g_new_run keeps doing its own job, clearing the screen at the run's first block. I'd rather not reuse g_new_run for this, because that would clear the screen at every resume, and the header comment says the screen must be kept across a stop.

To get the lost lines back I'll keep a transcript, a std::string of everything written since the last clear. The constructor replays it into the console with WriteString before its first Refresh. That covers auto-open, the user's own toggle, and a window opened only now. The transcript has to clear wherever the screen clears: at the run's first block in StdioOutput (before that block is appended), in showEvent when g_new_run wipes the console, and at install time. A compile also clears the existing window, so a StdioForgetOutput entry point is needed for the compile path. That caller is outside this unit and still needs wiring and a look.

Edge cases. The transcript must not grow without bound for a chatty program, so I cap it at 8 MiB. Past that I drop roughly the older half, cutting forward to just after the next newline so no half line stays. If no newline follows the cut, the whole buffer goes, which is acceptable for a pathological unterminated stream. TfrmStdio::StdioOutput treats a block as ending at its first NUL, so I append only strnlen(text, length) bytes and the replay matches what was drawn. Appending happens after the window write, so a window made inside show_stdio_window for this block doesn't draw the block twice.

Input echo and anything else that writes to the console but not through StdioOutput won't be in the transcript. That is probably fine for the output-loss complaint, but the replay shows program output only.

Tests should pin down three things. Closing stdio at a breakpoint and pressing F9 with "Auto Open" brings the window back at the next line, with the line before the stop still on row 0. A keystroke then still reaches getchar. With "Auto Open" off, the closed window stays closed through later output and stops. The existing debug-windows test that expects the window to stay closed needs auto_open switched off, and then on again to check that the next F9 reopens it.